In the data-field selection tree the nodes are only groups of fields, yet ticking a node ticks just that node. Its fields stay unticked, and the group counts as a chosen field. Ticking a group should tick every field below it, even in levels not yet opened. A group should show as ticked when all its fields are and as partly ticked when only some are, and only real fields should count as chosen. The selected row in both selection trees is also hard to see against their colours. Moving the selection with the keys leaves old selection colour beside the rows.

Today every item keeps its own tick in kCheckRole. GetCheck reads that flag, SetCheck writes it on the one item, and the ticked IDs are collected from the loaded items depth first. This suits the country tree, where a node is a real entry that can be chosen on its own. The data-field tree is different: its nodes are groups, so a tick on a node means nothing by itself, and it never reaches the fields underneath, which may not even be loaded yet.

I won't change ticking for every tree, because the country tree's meaning has to stay as it is. Instead I add a mode that is off until set, and InitDataTree turns it on. In that mode I don't store a group's state at all. I work it out from the leaves below it, which avoids keeping parent flags in step with children. CheckStateOf walks the loaded subtree. A placeholder child means a level not yet opened, so the group cannot be fully ticked. If no leaf is ticked the group is Unchecked, if all are it is Checked, and otherwise it is PartiallyChecked. GetCheck then simply becomes "state is Checked". SetCheck on a group hands off to a recursive CheckBelow, which calls Fill on each node before ticking its leaves. That way a closed group still ticks everything below it, and it does so without being expanded.

The user's toggle needs care. Space and clicks on a partly ticked group should tick the rest, and a fully ticked group should untick everything, so the new value is "not Checked" taken from the computed state. In group mode a single toggle changes rows above and below, so the whole viewport repaints; otherwise only the one row does. An old saved list may name a group ID. That stale flag on the node must not count: only leaves should come out of GetCheckedIDs when ticking by groups. I still need to look at how GetCheckedIDs and SetCheckedIDs treat nodes in that mode. The partly ticked look needs a colour. I take the darkest nearly opaque pixel of the checked bitmap, since the tick mark itself is light, and I compute it once in SetCheckBitmaps.

The repaint problem has a plain cause. Rows are painted across the whole view, wider than the item, but the view only repaints an item's own rect when the current item or the selection changes. Overriding currentChanged and selectionChanged to repaint the full row width through an UpdateRow helper fixes the stale strips. For visibility I add a selection frame colour. The default is an invalid colour that draws nothing, so other trees look unchanged. Both selection trees pass the warm accent used for the table's selected cell. I also add ScrollToCentre, probably for prefix selection in the country tree, so the found row lands in the middle of the view.

Tests should pin down several things. Clicking the box of a closed Europa ticks exactly its leaves and leaves the node closed. Unticking one country makes both ancestors PartiallyChecked, and the partly ticked box is drawn clearly darker than an empty one. Space on a partly ticked group ticks the rest, and a second press clears everything. A list naming a group yields only its named leaves. Finally, a key move of the selection repaints both affected rows across the full width of the view.